Appending a separated text file to an open database treats every value as if it were already in the database's code page. When the file is UTF-8, characters outside ASCII come in as raw UTF-8 bytes and are stored as garbage. Nobody is told about characters the code page cannot hold or about bytes that are not UTF-8. Appending a UTF-8 text should turn its values into the code page, the way a CSV import already does, and it should ask the same loss question. A very long line should also never be held in memory whole.

Today `readTextAppend` reads whole lines with `readLines`, splits them with `visitFields`, and only calls `cutToStoredSize` on each value. The UTF-8 handling lives in the CSV reader's anonymous `CellMaker`. That code cuts a value to `KeptValueBytes` at a character start, checks for ASCII, decodes, counts U+FFFD pieces that are not UTF-8, encodes to the code page and records losses. Because it is private to that file, the text append path cannot use it. I plan to lift that logic into a small `Utf8Cells` class declared in the shared import header, with `convert` and `losses`. I will also move the kept-bytes constant there as `KeptUtf8ValueBytes`. `CellMaker` then delegates to it and behaves as before, and the append reader holds an optional instance when the caller passes UTF-8 bytes. I prefer this to copying `fromUtf8` a second time, so the loss counting stays in one place. For the same reason I am exposing `importLossQuestion`.

For long lines I want a per-value cap one byte above `KeptUtf8ValueBytes`. With that extra byte, a value that is too long can still be told apart from one that fits, and a piece splitter can drop everything beyond it. Some edge cases need care. The byte order mark belongs only to the first field of the first row. Loss records should use the grid row, which is `gridRows(target)` plus the row index. Nothing should be read when there are no free rows. Tests should cover non-ASCII UTF-8 appended into a single-byte page, invalid bytes counted but not written U+FFFD, a BOM being stripped, and a huge line being cut without loss of alignment.